When creating a worker thread fails, the error message can be wrong, especially on Windows. The failure carries an errno-style code from the C++ library, but it is described as if it were a native system error code. The message should describe the actual failure and still show the numeric code.

start_thread wraps std::thread construction. On std::system_error it currently passes e.code().value() to os_error_text, which probably looks the number up in the platform's own error table. The code std::thread throws belongs to the library's category. It is an errno value, even on Windows, where the system table uses a different numbering. The same number can therefore be rendered as an unrelated Windows message. The code's own category already knows how to name it, so I use e.code().message() and append " (os error N)" using std::to_string on the value. That keeps the number visible for diagnosis.

I do not convert the errno into a native code so I can keep using os_error_text. No clean mapping exists for that, and the category is the authority here. The os_error.hpp include becomes unused and goes, and <string> comes in. A test would probably have to inject a system_error. It should check that the text matches the category's message and contains the raw value.